Today a fetch saves a page body of any size. A server that sends an endless page, with no length or with a huge one, fills the disk and never ends. A page-size limit is wanted, configurable in the settings in MiB (default 64 MiB, 0 meaning no limit). Such a fetch should fail with the message "ページサイズの上限 (10000 バイト) を超えました" (with the actual limit), and no partial file should remain. This holds both when the length is announced and when it is found only while saving.

At present FetchSettings carries time-outs, the CA file and the connection pool, but nothing bounds a body. The existing body-length test already checks that a broken body leaves no half page, so the cleanup path exists to reuse. I mean to add m_pageSizeLimit in bytes, defaulting to 64 << 20, with 0 meaning no limit. A helper, PageSizeLimitBytes, turns AppSettings' m_pageSizeLimitMiB into bytes, and FetchSettingsFrom uses it. CReNew::Check copies the proxy fields from m_environment.m_settings into its fetch settings on every check. The limit must be copied there in the same way, or checks would keep a stale value. The comment on CheckEnvironment::m_fetch needs to say this too.

There are two ways to exceed the limit. The first is a Content-Length above it, which can be refused before anything is written. The second is a body with no length, which must be counted while it is saved and cut off once it goes past the limit. I would rather enforce the limit in both places than only while saving, so that a declared oversize page fails early. The edge is exact: a body of exactly the limit fits, and one byte more fails. The test pins this down with 10000 and 10001 bytes. It also pins a streamed body of 1000 × 1000 bytes with no Content-Length, result code 2, the exact message, m_bytesSaved no more than the limit, and no file left. Finally it checks the default of 64 MiB and that 0 turns the limit off.